When the ticket selection form switches to a different cruise, reloads its tickets, or links or unlinks a remote station, the page/section information for the current instance is not refreshed. It keeps showing stale data from the previous instance. It should always reflect the instance that is currently loaded, or be empty when there is none.

In TFmSelTicket, several paths reset or rebuild the current instance. In showInstance's early-return branch, LInstance is cleared, gridSeats_ is zeroed and ticketsModel_ is emptied. reload() refreshes the data and calls drawSeats(). linkRemoteStation() and unlinkRemoteStation() reset instance_ and clear the model. None of these paths re-read the instance's page information, so that view keeps whatever it last held. I call the page-reading routine right alongside drawSeats() in each of these places, so the two views stay in step with instance_.

For the clearing paths, instance_ may be null or gridSeats_ may be 0. The reader probably needs to handle a null instance by clearing its output instead of dereferencing it, and I should confirm that. In reload() I put the call after drawSeats() and before the row reselection, so the selection logic sees fresh state. A test should switch to a cruise with no instance, and also link and unlink a station, then check that the page view is empty. It should also reload and check that the page view matches the new data.